New playlist entries are titled only with the file's base name and an empty title, even when the file carries a tag. The engine's track-info hook also does nothing. Entries and the tag window should show each file's real artist and title, falling back to the file name when no readable tag exists.

Right now TForm2::AppendTrack builds every entry title from QFileInfo::completeBaseName as the artist and an empty string as the title. The readTrackInfo hook that TForm2 hands to PlaybackEngine is empty. So tags are never read, even though the tag window Tid32 exists and is created before TForm2 in Program. I want TForm2 to hold a reference to that one Tid32 and treat it as the tag lookup. AppendTrack then calls ReadTrackInfo and takes artist() and title() from its fields, and the engine hook forwards to it too. I could give TForm2 its own tag reader instead, but that would duplicate the one tag object Tid32 owns and leave the window out of step with the list.

Program must now pass *id32_ when it constructs TForm2. The Tid32 header and Program's wirePeers hook need matching updates as well. For a file with no tag, Tid32 puts the name without its extension in Artist, so the old titling survives as the fallback. A test should append a tagged file and an untagged one, then check the entry titles and the location, which must still be the absolute path.